The event-session tests each build their test record by hand. Every test writes out a full Svx4Spec, sets the same start time of 2024-03-01 12:00:00 and the same 10 sps rate, fills a ramp signal, and writes the bytes to a file in the temp folder. Only the sample count, the file name and a few header fields actually differ between tests. That repetition hides what each test is really about and makes the next test tedious to add. Each test should state only what makes its record special, with the shared setup written once.

Right now EachTableChoiceWorksWithItsOwnTables and MagnitudeTablesAndSensitivityChoice each build their record the same way. They declare a test::Svx4Spec and set start to {2024, 3, 1, 12, 0, 0, 0} and sps to 10. They fill samples from test::rampSignal, with 6000 samples in one and 12000 in the other, join the file name onto the TempDir, and call test::writeBytes with test::buildSvx4. The first test changes only magCorrection, to 0. The second sets sensorId "XYZ", sensorType 3, sensitivity 2.0 and magCorrection 0.5. Everything else is copied line for line.

I plan to add a small helper in the anonymous namespace. It takes the TempDir, a file name, a sample count, and a callback that adjusts the spec, and it returns the path string each test already uses. The callback is a std::function<void(test::Svx4Spec&)>, so that file needs to include functional. I thought about plain parameters for the differing fields, but the two tests change different sets of fields, and a parameter list would grow with every new test. A lambda that edits the spec keeps each call site down to just the fields that matter. The callback runs after the defaults are set, so a test can still override start, sps or samples if it ever needs to.

The point to get right is ordering. The spec must be fully adjusted before buildSvx4 runs, and the path has to come out exactly as before, as (dir / name).string(), so the tests that read the file again, or write MAGCORR.DAT next to it, still find it. The first test keeps magCorrection at 0 in the record header. Its expectations rely on MAGCORR.DAT supplying the 0.25 correction, so that value has to come through the callback unchanged.

No test logic changes. The check is simply that both tests pass as they did before. In the same round the console read-out and render commands are also dropping their duplicated setup in favour of a shared ConsoleEvent, so this cleanup fits that work. Nothing outside this test file depends on the new helper.